When a sale has had goods returned against it, the header editor refuses any change to its payable or paid amount. That is too strict for a sale on credit. Its lines are not balanced to what was paid, so recording a payment moves nothing a return gives back, and it should be allowed.

Edits that do affect returns should still be refused. One is a sale becoming settled at once. Another is a settled-at-once sale whose lines the save would rebalance to another amount. The third is a till sale whose paid amount the till refunds by.

Today `paidChangeRefusal` counts any difference in `payable` or `paid` as a change. For a settled-at-once XS sale (settle == 0) it also compares the sum of `ls_zje` over `jxc_lsxssp` with the new paid amount. If any of these differ and the sale has a return, the edit is refused. So a credit sale with one piece returned cannot record 50 or 100 paid, although its line stays 90.00 at 10.00 a piece either way.

I want to base the check on what a return actually gives back. The whole check applies only to XS sales, and a change counts in three cases. The first is the sale going from credit to settled at once, meaning e.settle is 0 while open.settle is not. The second is a settled-at-once sale whose line sum differs from the new paid amount. The third is a paid amount that differs when `jxc_posxsd` has a till row for the sale whose `pos_note` is not 'gd', because the till refunds by the recorded paid amount.

A change to the payable amount alone no longer counts. The header comment needs rewording to match. Tests should pin down two things. A credit sale recording 50 or 100 paid passes and leaves 9 pieces at 90.00 / 10.00. The same edit with settle 0 is refused and leaves everything unchanged. The till-sale test should also cover both settle 0 and settle 1 being refused at 15 paid.